The png_inflate fuzz target compares the ISA-L read path with the libpng/zlib reference on the caller's thread and with read-ahead. It never exercises the new segmented inflate, where IDAT runs are inflated speculatively on worker threads and their output is accepted or thrown away. That path needs the same guarantee as the rest: on any input it must accept, refuse, report end of file and give rows exactly as the reference does. The fuzzer should cover it, both when workers race the reading thread and when every segment's speculative result is actually tried.

Today the target opens four readers on the same file. Even indices use libpng, odd ones ISA-L. Readers 0 and 1 read on this thread, 2 and 3 with read-ahead. After the header the readers advance in lockstep, a batch of rows at a time, while ok[0] or ok[2] holds. Each ISA-L reader's verdict and rows are checked against the reference beside it. At the end, eof[1] is compared with eof[0] and eof[3] with eof[2]. None of this turns segmented inflate on, so speculative output, a worker's end inflater state, cancellation and the output bound are never reached by mutated input.

I want to keep the plain one-inflater path checked exactly as it is, so I won't switch reader 1 over. I'll make reader 3, the read-ahead ISA-L reader, read in segments. That lets workers race the reading thread for segments, and some speculative results get used while others are overtaken. Racing alone may rarely let a speculative result be tried, so I'll add a third pair: 4 as a reference on this thread, 5 as ISA-L in segments with waitForWorkers set. There the reading thread waits for every worker, and each segment's output goes through the acceptance checks. That makes six readers. A separate target would lose the lockstep against one reference, and the cost of two more readers is small.

The segment parameters should come from the input so libFuzzer can steer them. I'll read bytes at fixed fractions of the input. workers is 1 or 2 from data[size / 7]. minInput runs from 1 to 200 from data[size / 3], small enough that even tiny pngs split into several segments. maxOutput is 300 when data[size / 5] % 4 == 0 and 1 << 20 otherwise, so a good share of runs hit the output bound and must throw a speculative result away. Every index is guarded by size > 0, because an empty input is still written out and opened. I'll keep one settings struct, flip waitForWorkers between reader 3 and reader 5, and apply it after the header is read and before any rows.

The row loop must keep going while ok[4] holds as well as ok[0] and ok[2]. Otherwise the third pair would be dropped once the other references fail. The ok array grows to six true entries. The diagnostic should name which ISA-L reader differed: " read ahead, segments" for 3, " segments" for 5, nothing for 1. Finding the failing mode then needs no rerun. The end-of-file comparison becomes a loop over the odd readers. It compares eof[i] with eof[i - 1] only where the ISA-L reader still holds a png. eof is already false for a reader whose png is gone, so the guard should only skip a reader that no longer exists.

The header comment needs rewriting to describe the three ISA-L modes and why segment bounds come from the input. The kReaders comment should say which readers read in segments and which wait for workers.

The fuzzer is the test here. Any difference in header verdict, row verdict, row bytes or end-of-file report between reader 3 or 5 and its reference must abort. Its coverage still rests on the library side exposing pngSetInflateSegments and the segment fields workers, minInput, maxOutput and waitForWorkers under the names used here. I still need to check that setting them after pngReadHeader is allowed. The deterministic unit tests with restart points and flushes check the same equivalence on crafted streams, and they also report accepted segments and input ahead. The fuzzer can't easily assert those counts.